Folder scans that use std::filesystem directory iterators are slow on large folders. The item-file listing, leftover cleanup and linked-folder search all have this cost, because every entry gets a built path and often another status call. Listing should be cheaper and keep the same results, including not following symbolic links to folders.

Today ListNames, RemoveLeftovers and LinkedFolderIn each walk a folder with fs::directory_iterator. They build a full path per entry and ask for symlink_status, is_regular_file or is_symlink on top of that. Most file systems already report the entry type in readdir's d_type. So I want one helper in the files header. It opens the folder with opendir, skips "." and "..", and hands the callback the name and a coarse type: file, folder, link or other. It uses fstatat with AT_SYMLINK_NOFOLLOW on the dirfd only when d_type is DT_UNKNOWN, and if that stat fails the entry is reported as other. I use a std::function callback instead of returning a vector, so callers can remove or rename an entry while they are visiting it.

Callers change as follows. A folder match becomes type == kFolder, which still rejects links to folders, so a link loop cannot make the walk endless. The ".msg" check follows a link only when the entry is one. The leftover and link searches test for kLink. The helper returns an error for a failed open and also for a failed readdir, which is detected with errno reset to zero first. Tests should cover upper-case ".MSG" names, a link to a regular file counting as an item, a link to a folder being skipped, and a missing folder giving an error.